The offcut export writes sizes that went through single precision, so a width of 15.4 comes out as "15.3999996185303". A size that lands just off its decimal after arithmetic, such as 2440 − 2011.2, also prints with float noise. Offcut files should show sizes as they were measured, for example 15.4 and 428.8, while near-identical sizes still merge into one line.

Today the offcut export formats each size from its single-precision value with many significant digits. That is why 15.4 is written as 15.3999996185303. Grouping also happens on that single-precision text, and this is what lets 15.4 and 15.400000001 share one line with a count of 2. I want to keep that merging, because a rounding difference should never split one offcut size into two lines. What I don't want is the float residue in the text. The output should be the shortest decimal that still stands for the value, so a double sum like 2440 − 2011.2, which misses 428.8 by a rounding error, also prints as 428.8.

The obvious shortcut would be to print the double with fewer digits. That breaks the merge, though: 15.4 and 15.400000001 must still collapse. So equality should probably stay on the single-precision value, with only the printed form changing to the shortest text that reads back to it. The test gets renamed, now expects "15.4" with count 2, and adds a 428.8 row to pin down the sum case. The 600.5 by 1220 row stays as it is.